Waiting for the test window to be painted is slow: every poll grabs the whole window just to check that one pixel, the sun's centre, is yellow. Each poll should read only that one pixel. The several places that build an all-black, unread shot by hand should share one simpler way to do it.

Today Kelvaro::wait_window polls by fetching the window size, taking a shot of the whole window, and passing it to sun_shown, which reads the single pixel at to_screen(SUN_CX, scale). That is a full-window grab on every poll to test one pixel. I want to poll pixel(centre, centre) == YELLOW directly after wait_mapped(0), so sun_shown and its declaration in this header can go. One thing needs a look: sun_shown also checked window.read and that the window is larger than the centre point. The new check depends on pixel() giving black for an unread or too-small area. The new to_screen(SUN_CX) call also omits scale_, so I should make sure that pixel's coordinates are in window units and not screen pixels.

Separately, shot_window, Sway::shot and Sway::shot_at each set x0, y0, w and h by hand and fill px with BLACK. I'm adding a Shot(x, y, w, h) constructor that does this, leaving read false. I'm keeping a defaulted constructor so existing default construction still works. A test should check that wait_window still returns once the sun is painted, at both scale 1 and a fractional scale.